When a path drawn through the GDI device driver has points far outside the surface, the result goes wrong. GDI takes only whole-number coordinates, and GDI+ floats behave only within a limited range, so a huge rectangle or a long line that merely crosses the page can be drawn misplaced or not at all. Fills and solid strokes with far-off points should render on the surface exactly where they belong, as they do for paths that stay near it. Dashed strokes should keep their current behaviour. When a path is both filled and stroked, the fill should still be drawn first.

Today `CGdiDeviceDriver::DrawPath` hands the path, with `object_to_device`, straight to the GDI or GDI+ drawing code. It first rejects non-normal blend types and handles a NaN line width. Nothing stops a transformed point from landing millions of units off the surface. GDI rounds to integers with a limited range, and GDI+ floats misbehave well before that. So the visible part of a fill or stroke whose points reach that far can shift or vanish. The cause is the size of the coordinates, not the shape.

The fix is to clip such paths to a box around the surface before they reach GDI. The box is the surface widened by a margin of 1024 and capped by a per-backend coordinate bound. That bound is 1 << 21 for GDI's whole numbers and 40000 when `TV_GetGdiplusExt()` reports GDI+. The PostScript renderer already has the machinery I need: a Liang–Barsky style `ClipSegment` and a Bézier `SplitCurve`, with `Point`/`Box` and lerp and distance helpers. Rather than write a second copy, I move those into a shared `tv_path_clip.h`. The PostScript code keeps its names through aliases (`Point = TV_ClipPoint`, `Box = TV_ClipBound`) and calls `TV_ClipSegment`, `TV_ClipLerp`, `TV_ClipDistance` and `TV_SplitCurve`. Then I add path-level helpers to the same header: a check for whether a path leaves a bound, a clip that produces a new `CTV_PathData`, a way to build the bound, and the reach of a stroke.

The fill and the stroke need different boxes. A fill can be cut to the widened surface with the region kept closed. A stroke must keep every part whose pen could reach the surface, so its box grows by `TV_StrokeReach` of the graph state under the matrix. I clip in open mode for strokes, so the cut does not invent edges that would be stroked. Dashed strokes I leave alone. Trimming the path would shift where the dash pattern falls, and the PostScript side handles dashes with its own careful walk.

Because the two may end up with different paths, `DrawPath` becomes a thin front. The existing body moves into a new `DrawPathWithinBound`. If the path is both filled and stroked, and the fill path and stroke path are not the same object, I make two calls. The first fills, passing a null graph state and clearing `kFillStrokeAndFill`. The second strokes, with the fill-rule bits and `kFillStrokeAndFill` cleared. The order matches how GDI draws them and keeps the stroke on top. Otherwise one call goes through with the fill path when filling and the stroke path when not. When nothing leaves its bound, both pointers stay at the original `path`, and the call is as before. The header needs the new method declared.

There are edge cases to watch. A filled, dashed path gets a clipped fill but the original stroke, so it splits into two calls, and that is fine. If the clip function returns false, I keep the unclipped path rather than drop the drawing. A fill with no graph state never touches the stroke branch. The split calls combine with `&&`, so a failure in the fill skips the stroke. That seems right, because the caller would fall back for the whole path anyway.

Tests should pin down several cases. A rectangle with corners far beyond the coordinate bound should still cover the surface exactly. A solid line whose endpoints are far off but which crosses the page should land on the correct pixels, with its width and caps intact at the edge. A dashed version should render as before. A stroke-and-fill path with far points should show the stroke over the fill. A path well inside the surface should produce identical output. All of this should be checked under both GDI and GDI+, since the bounds differ. The PostScript clipped-stroke output should also stay unchanged after the helpers move.